`arq a` always compresses with one fixed setting, so a user cannot trade speed for size. Users want a choice of levels on the command line: `-1` fastest, `-2` the present default, `-5` smallest output. The benchmark should then report the default and the best level next to zlib.

Today CompressOptions carries maxChain 256, niceLength 192 and passes 2, and callers such as cxPrepareData pass `{}`, so every archive gets the same two cost-driven parses. Its comment already hints at a trade-off: a chain of 1024 gains a little for half the speed. Nothing exposes that trade-off to users. I want a small numbered scale rather than loose knobs on the command line. So I declare levelOptions(level) in the header, with bounds kFastestLevel, kDefaultLevel and kBestLevel that the arq argument check and the benchmark can share. I also record that passes 0 keeps only the lazy parse, because level 1 relies on it.

For the top level I add blockRounds, which re-parses each block with prices drawn from that block itself. Its default of 1 keeps plain `{}` callers behaving as before, though the compressor still has to honour the field. The writer stores the chosen level through cxSetLevel. arq accepts `-1`..`-5` only when archive and files still follow it. Tests should pin down three things. Level 2 should match the defaults. Level 1 should still round-trip. Level 5 should decode correctly and should be no larger than level 2 on the bench corpus.